The test that checks every guarded operation of the library binding waits for its mutex only covers loading from a directory. Three other ways to load the library go untested: through the loader's own search, from a full library path, and from the program's folder. If one of them stopped taking the library mutex, nothing would catch it. These three loads should be checked like the other operations. The hold-and-wait checking is also spelled out inside this one test, and the bridge loader's tests need the same check, so that logic should be shared rather than copied.

Right now EveryGuardedOperationWaitsForItsMutex declares its own local enum, guard, with lib, obj and except. It picks the mutex with a three-way conditional over lib.libmutex(), lib.objmutex() and lib.exceptmutex(). Then it does the waiting check inline. It locks the mutex and starts a std::thread that runs the operation and sets an atomic done flag. It sleeps 300 milliseconds and expects done to still be false. After that it unlocks, joins the thread and expects done to be true.

For loading, the row table has only getreadyd(dir, m). The other entry points, getready, getreadyl and getreadyxin, can each take the library mutex on their own path. A missing lock in any of them would go unnoticed. I want three more rows, all with guard::lib, with the library not loaded beforehand and no live object. The first calls getready(m) with no path. The second calls getreadyl with dir plus "/libzlmopt64.so". The third calls getreadyxin with dir plus "/". The loop frees the handle after each row and unloads the library once at the end. I should still check how the rows leave things for the next row: a row that loads successfully leaves the library loaded. The test comment should also say that each of these loads takes the library mutex itself.

The bridge loader's tests are getting a matching test with the same guard kinds and the same hold-then-release check. Copying the thread, sleep and flag code into both places would let the two drift apart. So I am moving the pieces into a shared support header, support/mutexwait.h, in the testutil namespace. It provides the guard enum, a mutexof(lib, guard) that returns the matching mutex, and waitsformutex(mutex, operation), which returns whether the operation waited while the mutex was held and then finished after it was released. Here, the local enum becomes a using-declaration, and the inline block becomes one EXPECT_TRUE with the same failure message. mutexof must work for both the bindproto library object and bridgeloader::loader. It is probably overloaded or a template; I need to check that when I write it.

What the test must pin down is this: each of the three extra loads blocks while the library mutex is held by the test thread, and completes once the mutex is released. The existing ASSERT_NE on the mutex pointer stays, so a row whose mutex is missing still fails clearly instead of crashing. The shared helper must join its thread in every case, including when the operation returns early, so a failing row cannot leave a thread running.